The library window's detail pane always draws its material the same way, no matter what the compositor offers. The window and its filter surface already switch between translucent and opaque as compositor support comes and goes. The detail pane should follow the window in both cases, so it looks consistent with the rest of the window.

When `LibraryWindow::setTranslucency` runs, it asks the compositor for blur-behind if that is supported, passes the support on to `filterSurface_`, and repaints. `setContent` also hands the current `translucency_` to a new filter surface. Nothing gives it to the detail pane inside the content view. `LibraryDetailView` already has a `setTranslucency`, so the wiring is what's missing. The window doesn't hold the pane directly; it lives somewhere under `view_`. I'll find it with `findChild<LibraryDetailView*>()` rather than adding a getter to `LibraryView`. Both places need the call: `setContent` so a fresh view starts with the window's current state, and `setTranslucency` so later compositor changes reach it. `view_` may still be null, and the view may have no pane, so both lookups need null checks.

For the test, the pane needs a read-only `translucency()` accessor that returns `support_`. The existing compositor test should find the pane and assert that its `compositor` flag is true at first. After `setSupport({false, false})` it should be false, alongside the window's own flag and the opaque corner.